When the page's engine dies under a running program that has a section file open, the program loads the page again. The notice then tells the teacher to open the file again to go on. Two things are wanted instead. First, the reloaded page should come back with the same file already open, showing its content as last saved, and the program should keep holding the file's lock. Second, a page that stops at every load should not be reloaded without end: after a couple of tries it should stop and ask the teacher whether to try again or exit. The end-to-end test should cover both cases.

The existing program test kills the web process once, at the first "loaded 1" title. It then waits for "loaded 2", reads the lock and sends SIGTERM. The title carries only the load count and the version, so it cannot tell whether the reloaded page was given the file or what content it saw. The message box is recorded as a yes/no flag. The lock is compared against the pid passed into the callback. The test never exercises a page that keeps dying, although the program now should give up after at most two reloads and show a separate "The Page Keeps Stopping" message that offers the choice.

I am rewriting the page so it shows in its title what it received. It calls get_init_state, saves '{"saved": 1}' to the current path on its first load only, and puts the file's base name and content in the title. The first load must read "Kinder A.kvsf {}" and the second must read the saved content. A match on the second proves the reload reads the file as it was last saved, not the state from before the stop. Both cases run in one test through a loop over every_load, with a fresh SandboxHome and TempDir for each pass so that storage and load counts do not leak between them.

The title watcher needs a fix first. take() drops a non-empty title only when it equals the last title in the list, across all windows. That rule merges two separate boxes with the same title when nothing comes between them, yet it counts one window's title twice if another window's title lands in between. I want per-window memory instead: a map from Window to its last title. A window that sets the same title again is ignored, but a second box with the same title counts. Only then can the box and choice counts be exact. A reused X window id could in principle hide a repeat, and I accept that.

The callback currently looks only at seen.back(). When several titles arrive between callbacks, that misses some of them. I track an index of titles already handled and walk every new one. In the stopped-once pass, the second load reads the lock and sends SIGTERM, the way a session's end would. In the every-load pass, each load kills the engine's WebKitWebProces children. The first "The Page Keeps Stopping" title sends SIGTERM while the choice is still open. As a guard, any load past the third also ends the program, so a missing limit fails the test rather than hanging it.

The lock assertion moves out of the callback, because a failing EXPECT inside it is harder to read. For that, ProgramRun needs to keep the child's pid, set right after the fork. Then lock_after can be compared with {"pid": run.pid} afterwards.

The test should pin down the following. At least one engine kill and at least two loads. The exact first and second titles. The lock still owned by the program's pid after the reload. Exactly one "Kalvoro VUV Checklist" box in both passes. In the every-load pass, exactly three loads and one choice message; in the stopped-once pass, no choice message. A clean exit with status 0 even when SIGTERM arrives while the choice is waiting. The lock file gone at the end.